The statusline and the usage report ask the engine for usage figures without first telling it where each agent keeps its data. When an agent's folder has moved, for example through CLAUDE_CONFIG_DIR, the figures come out incomplete. Both commands should read from the same agent folders the rest of the CLI uses.

Right now run_statusline starts the engine, prints "usage unavailable" and fails only when there is no engine, then sends "usage.status" at once. The engine never learns about moved agent homes, so it reads the default locations. The usage report has the same gap. Other commands probably already configure the agent homes through the helper in cli/agent_homes.hpp. I will call configure_agent_homes on the engine before sending the request rather than build the home paths into the request params. That keeps one way of doing it across all commands.

That call can fail, either because the user interrupts or because the engine exits early. In the statusline I still print the model with "usage unavailable" so Claude Code has a line to show. Then I close the engine and return kExitInterrupted, or fail with "the engine ended before it answered". The usage report gets the same early exit, minus the line. A test with CLAUDE_CONFIG_DIR pointing at a moved folder should check that sessions in that folder are counted.